When a frame write's wait ends with the window where it was asked, and the application then moves or resizes it a moment later (for example, on its own timer), the later read-back counts that as the write falling short. It should instead count as the client taking the change back. The answer needs to say whether the window manager had put the window where asked, so callers can tell the two cases apart.

Today X11FrameWriter hands each pending write an AXFrameWriteResult built only from size, position and takenBack. The caller cannot see whether the wait ended because the window really landed. That is true both when plan() finds the window already at its expected client frame and when the tracker finishes with Ending::landed. So when FrameWrite::readAfter later finds the frame off, it can only report failure. It cannot tell whether the window manager placed the window and then the application's own timer moved it.

I'll add a landed flag as a fourth field on the result and pass it through answerWith. The short-circuit in send() answers with landed true. takeAnswers() copies the tracker's landed. The tracker sets landed for Ending::landed, and also when takenBack is set, because in that case the window manager did carry the request out. FrameWrite keeps the flag, and readAfter turns an off read-back into takenBack only when landed is set and a read succeeded. That avoids guessing from takenBack alone. Tests that expect success should now expect landed true. A test where the precision falls short should not. The replay check should pin landed as "ending landed or takenBack".